Several harness test fixtures each spell out the same isolating environment by hand: HOME, XDG_CONFIG_HOME, ProgramData, WINEPREFIX and QUILLFORGE_LOCKFILE, all under the test's own folder. The copies have already started to drift. The tests should share one definition, so that isolation stays consistent and a new variable only needs adding once.

In this fixture, SetUp fills env_ with a literal map of five variables, each pointing under root_. Three of them matter most: ProgramData and WINEPREFIX keep the League client search inside the folder, and QUILLFORGE_LOCKFILE points at a lockfile that does not exist. Another fixture carries the identical block. A third uses a real lockfile path and adds QUILLFORGE_LOCAL_CA. The line-contract test builds the same set through a shell env command with a different folder name ("pd" rather than "programdata") and also unsets QUILLFORGE_PROVIDER. That drift is the real problem.

I'll have each fixture call one shared builder that takes the root, plus an optional lockfile path for the LCU case. Extra keys like the CA still get set on the returned map afterwards, which is simpler than growing the builder's parameters. Here env_ just becomes harness_env(root_). I still need to check whether the builder accounts for the QUILLFORGE_PROVIDER unset the shell version did. The existing tests pin the behaviour: nothing from the user's own settings or client should leak into a run.